The TCP server output keeps a periodic housekeeping timer running from the moment it opens, even when no clients are connected. An idle listening server therefore keeps waking up for nothing. It should wake only while there are clients to watch, and stay quiet otherwise.

Right now `open()` starts `housekeeping_` as soon as the listening socket's notifier is wired up, and nothing stops it while the output is open. Its job is probably per-client upkeep, so with an empty `clients_` every tick is wasted work and a needless wakeup. I want the timer tied to whether clients exist. I could stop and restart it in `open()` and `close()`, but that doesn't fix the idle-with-no-clients case. Instead I start it in `addClient()` when it isn't already active, and stop it in `sweep()` once `erase_if` has left `clients_` empty.

There are edge cases. `sweep()` probably runs from the timer itself, and stopping a QTimer from inside its own slot is fine. The `isActive()` guard keeps a second client from restarting the interval. `finishClosingIfDone()` still runs after the stop, so shutdown should be unaffected. Still, I need to check that closing doesn't rely on the timer ticking with zero clients. A test should confirm the timer is inactive after open, becomes active on the first connect, and goes inactive after the last client is swept.